The listing helpers that build result-listing rows, row shades, frequency multipliers and file listings live in the model layer. They are presentation and analysis logic, not histogram data. Beside them sit the slot summary texts, which belong to the workbench. The model namespace has become a catch-all, and it blurs what the data layer is responsible for. The wanted outcome is that listing rows, shades and queries belong with the analysis code, and slot and summary texts belong with the workbench. Behaviour and output must stay exactly the same, so that callers, including the main window, keep working unchanged apart from where they get these types.

The main window's BuildResultListing asks the workbench for the result listing, a vector of rows, and writes each cell into the table. It sets a single row when there is nothing to list. PaintResultListing asks the workbench which query shades the listing, fetches one shade per row, and maps each shade to a colour. Grid rows are left unpainted. The first column of the Total row is never painted, and the first row is made bold. All of this names ListingRow, ListingQuery and ListingShade through the model namespace, and the workbench header exposes them the same way through its ShadedQuery, ResultListing and ResultListingShades signatures.

The problem is placement, not behaviour. The listing header already sits next to analysis code such as the result report, and it is really analysis of a computed histogram. The slot-naming and summary-text helpers, such as SlotNameFromPath, SlotChartLabel, FrequencySumText and IntervalCountText, exist only to serve the workbench. I am moving the listing header under analysis with its declarations in the analysis namespace. The slot texts go under workbench in the workbench namespace.

I could leave aliases in model so that callers do not have to change, but that keeps the blurred boundary alive and hides every remaining dependency. A clean rename makes the compiler list every use. In this file that means only spelling the types as analysis:: instead of model::. The switch over the shades keeps the same five cases and the same colours. The Total-row and first-column exclusion, the bold first row and the empty-listing fallback stay exactly as they are. The types are unchanged, and only their namespace differs.

Other places also need updating. The workbench header's include and signatures must change. The workbench source needs its include and calls switched: FrequencyMultiplier now comes from analysis, and the slot and summary texts now come from workbench. The listing tests move with the header, and their using-declarations and ListingRow literals need the new namespace. Histogram and HistogramType stay in model, so those qualifications remain as they are. The build files probably also need the moved sources listed in their new places, which still needs a check. Any other user of these names, such as a description view or a file listing view, still needs a look too.

Since this is a pure move, the existing tests are the right guard. They must still pass with only their qualifications changed. That means the discrete result listing gives nine rows with the same header, bound and total rows, the pure discrete listing gives five rows, and the probability grid gives seven rows. The shades returned for a value or quantile query must match what they were before the move.